When a transfer's closing reset to the radio gets no answer, the app only shows a timeout warning. The command-line tool still exits with success. The radio may be stuck in programming mode, so a scripted run should report failure and the state should be remembered.

Today the worker's finishTransfer calls ResetRadio and, if it fails, posts a "Radio Response Timeout. (t)" warning to the UI thread, and then nothing remembers it. The command-line finishTransfer returns kExitOk whenever transferResult() is kTransferDone. So a write whose data went through but whose closing reset was never acknowledged counts as a clean success, even though the radio may still be in programming mode. I want the application context to carry that fact next to the similar imageFromIncompleteRead flag, with a getter and a setter. Keeping it in the context, not in a return value, lets the terminal path read it after the handed-over steps have run.

The worker sets the flag on the UI thread, in the same callback that warns. It is cleared when the reset succeeds, so a later good transfer does not inherit a stale failure. The CLI then needs both kTransferDone and a cleared flag to return kExitOk. A test should cover a transfer whose reset times out and check that the exit status is kExitFailed. It should also check that a following transfer with a good reset succeeds again.